The capture only understands IPv4. An IPv6 datagram is read as if it had an IPv4 header, so its protocol, TTL, length, addresses and ports come out as nonsense and the filter and list rows treat it wrongly. IPv6 traffic should be read properly. That means 128-bit addresses, the hop limit, the total length, and the real upper-layer protocol behind any extension headers, with ports for TCP and UDP. Each family should store only the protocols that make sense for it, and ICMPv6 should show as "icmp6" under the icmp switch.

Today ReadDatagramFacts wraps the bytes in a ByteView and reads every field at its IPv4 offset. That covers protocol, TTL, total length, the two 32-bit addresses and, further down, the ports. FindStoredProtocol(uint8_t) answers whether a number is one of the stored protocols without asking which family carried it. Fed an IPv6 datagram, this code reads the wrong offsets, and the 32-bit source and destination cannot hold an IPv6 address at all. So DatagramFacts has to carry a family and IpAddress values, and the IPv4 path has to wrap its u32 reads in IpAddress::V4.

I will branch at the top of ReadDatagramFacts on IpVersion(d) == kIpVersion6 and hand off to a separate ReadIpv6Facts. It fills in the hop limit as ttl, kIpv6HeaderLength plus the payload length as total_length, and both addresses. The protocol has to come from walking the extension-header chain, not from the fixed header's next-header byte. Otherwise a datagram with a hop-by-hop or fragment header would never match tcp or udp. Ipv6HeaderWalk already does the walking, so I just drain next() and then look at complete(), upper() and upper_offset().

Edge cases come next. If the datagram is shorter than the fixed header, or the chain runs past the stored bytes, the protocol is set to kIpv6NoNextHeader. That value is never stored, so the filter drops the datagram rather than guessing. Ports stay zero unless the upper layer is TCP or UDP and the walk says this is not a later fragment, because a later fragment's payload does not start with a transport header. The addresses and hop limit are read before the length check. That is fine because ByteView reads fields past the received bytes as zero, the same rule the IPv4 path relies on.

For the per-family question I could add a family check inside the linear search of FindStoredProtocol. Instead I will add an overload FindStoredProtocol(protocol, family) backed by two constexpr 256-entry tables. MakeStoredIndex builds them from kStoredProtocols through a pointer to the ipv4 or ipv6 member, and each slot holds the row index plus one, with zero meaning not stored. Building the tables from kStoredProtocols means they cannot drift from it, and a lookup costs one load per datagram. The table rows now say ICMP and IGMP are IPv4-only, ICMPv6 is IPv6-only, and tcp, udp and raw are both. The old single-argument FindStoredProtocol and ProtocolName keep their meaning over every row, which is why "icmp6" now has a name.

Elsewhere, the row formatter's name table widens from four to eight bytes so "icmp6" fits, and it needs an IPv6 middle-section cache with its own hash. The tests should pin down the per-family membership for all 256 numbers and ProtocolName(58) == "icmp6". They should also check IPv6 facts for plain TCP and UDP, for a chain with extension headers, for a truncated chain and for a later fragment with zero ports. Existing IPv4 assertions need updating to compare against IpAddress::V4.